The SIE reader accepts amounts that SIE never writes. Anything the general number parser takes gets through, such as "1e2", "+3.10", "0.125", "nan", "inf", "0x10" and numbers with far more than 15 digits. These become NaN, infinity or huge values inside voucher and debit sums. Amounts should be read only as SIE writes them: an optional minus, digits, an optional point with at most two decimals, and at most 15 digits in all. The error message should say what is expected. Sums too large to hold should be reported as errors rather than overflowing.

Today `AmountOf` has a fast path for plain digits with at most two decimals and at most 15 digits, and it divides the integer by 1, 10 or 100. Anything else falls back to `toDouble`, which refuses only a comma. So "1." and ".5" are accepted through the fallback, which is harmless. But exponents, a leading plus, three decimals, "nan", "inf" and long digit strings are accepted too. NaN or infinity in a transaction makes `Ore` meaningless, and very large amounts can overflow the qint64 öre sums in the check.

I want to drop the fallback completely and accept one shape only: an optional minus, optional whole digits, and an optional point followed by zero to two digits. At least one digit must be present, and there can be no more than 15 digits together. A regular expression states that shape more plainly than the current hand-written loop. Every accepted value is still the exact integer divided by a power of ten, so it keeps matching the general parser to the bit. "1." and ".5" stay valid, "-" and "." stay invalid, and 16 digits are refused while 15 are allowed. The refusal message changes to "är inget belopp (högst 15 siffror och två decimaler efter en punkt)", so the expected messages in the reader tests and the check tests need updating.

Even amounts at the 15-digit limit can overflow a sum when a file repeats them thousands of times. So the voucher balance and debit totals in the check need overflow-aware addition and their own error for sums that are too large. The tests should pin down the boundary between 15 and 16 digits and each rejected form. They should also include a voucher of repeated maximum amounts that gives the new error for sums that are too large.